The splash window test uses a macOS-style hot key string, "⌘Space", as its sample input and expected text. The application probably targets a non-macOS desktop, so the test should use a hot key string in the form users there see, such as "Super+Space".

The test `ShowsTheHotKeyTextAndFadesOutWhenItsTimeIsUp` passes "⌘Space" to `showSplash` and expects `text()` to be "Activation hot key: ⌘Space". The splash only prefixes whatever string it receives, so the glyph doesn't break anything. It does suggest a macOS convention that probably doesn't match how the hot key is shown elsewhere in the project. I'm switching the sample to "Super+Space" so the test reads like a realistic hot key. It also stops depending on a non-ASCII character in the source, which could trip on encoding differences.

The assertion is the same as before, with only the input changed. `text()` must equal "Activation hot key: " followed by exactly the string given. The later checks on `isVisible`, the background alpha of 0, and the active fade-out timer stay as they are. The fade-out helper and its tests don't need to change. Other tests or docs that mention "⌘" still need a look so they stay consistent.